The engine benchmarks have no case for many high notes. Those notes have few harmonics, so their cost is mostly the fixed work per voice and per hop, and the current scenes never isolate it. I want a benchmark that plays every voice on high keys over the typical scene, so that changes to the per-voice and per-hop paths can be measured on their own.

The benchmark file has BM_EngineTypical, BM_EngineStress and BM_EngineNoteStorm. Each seeds the engine's random generator with engineSrand(1u) and the canon random seed with kCanonRandInitialSeed, builds a BenchEngine at 44100 Hz, sets up a scene and hands off to runEngine. None of them fills every voice with high notes, where each voice has only a few harmonics. In that case the per-band and per-harmonic loops run short, so remainder handling and fixed per-hop overhead dominate. That is the part I am reworking into whole groups of eight in the other engine files, so I need a scene that puts weight on it.

I'll copy the typical benchmark exactly: same seeds, same rate, and setUpTypical, so its results line up with BM_EngineTypical. Then I start kMaxVoices notes at 84 + i, velocity 100, which comment says is C6 to D#7. That upper key holds only if kMaxVoices is 16, so I still need to check that value. I'll register it with the same microsecond unit and 2.0 MinTime as its neighbours, placed right after Typical.